The record tests read golden files in more than one way. Some include a bare "golden_text.hpp" and call an unqualified read_golden, and the text-form test keeps its own private golden() helper. One shared golden-file reader should serve every record test, so there is a single place that knows where the files live and how their trailing newline is handled.

Today this batch-result test includes "golden_text.hpp" and calls read_golden unqualified, both for the JSON input and for the expected text. The text-form test has its own golden() function. That function builds the path from SDK_SOURCE_DIR plus "/tests/records/golden/", reads the file in binary mode, and strips a single trailing line feed. Having two readers means two places that can drift on the directory or on newline handling. I am moving every record test onto one shared header, "records/golden_file.hpp". I am putting its reader under the testing namespace, next to the sample records, so calls become testing::read_golden.

For this file the work is mechanical: swap the include and qualify the two calls. The filled-data and order-result tests need the same edit, including the array-form test that parses order_result_full.json. The text-form test drops its helper and the fstream and sstream includes. The shared reader must keep the single-newline strip, or every golden comparison will break. Beyond that, the existing golden tests passing unchanged is the check.